A person checking the cleared and caught sequences by eye can only get frame pictures from the world walk test, and that writer is local to one test file. The game scene tests, such as the one for the growing cleared caption, cannot save pictures. When QUILLMARSH_WORLD_PICTURE is set, any world test should be able to write the presented frame as a picture.

Today the world walk test has its own writer in an anonymous namespace. It takes the 320 by 240 frame from HeadlessFrame, maps each index through HeadlessFramePalette, and writes a P6 PPM. Because the writer is local to that file, the scene tests cannot use it. So I move it into the shared world test support, next to PlaysOf, and change its parameter to a std::string path. I also give it a companion that reads QUILLMARSH_WORLD_PICTURE and, when it is set, writes prefix-NAME.ppm. That way scene tests only have to name the picture. The support file then needs cstdio and the headless header, and the support header needs string.

The walk test keeps building its own path, because its names depend on the stage and the phase, and it calls the shared writer. If the environment variable is unset, nothing is written. If the file cannot be opened, the writer returns quietly. Either way the pictures never affect test results. The caption test can take one picture at frame 60 and another after it has waited. The test still checks the widths and phases and nothing about the pictures themselves, so the pictures are only for a person to look at.